Picking a chapter in the chapter list and picking a chapter from the search results both step into its sub-chapters through two hand-copied blocks of the same logic. They are free to drift apart, so one screen could stop drilling into sub-chapters the way the other does. Both entry points should keep behaving identically: open the sub-chapter level if there is one, otherwise start practice.

Today QCategoryViewController::didSelectRow and SearchViewController::didSelectRow each do the same thing. They ask CategoryModel for the chapter's children by categoryId. If the list is non-empty, they build a new QCategoryViewController titled with the chapter name, give it the children as its data source, push it animated and return. Only when there are no children do they go on to set the ExamModel's category. The duplication is the whole problem. I want one place that owns "push the next level if there is one" and reports whether it did.

A static member on QCategoryViewController fits. It builds instances of its own class, and the search screen already uses that class, so nothing new is needed there. It takes the NavigationController explicitly rather than calling navigationController(), because the caller is a different view controller. That also means forward-declaring NavigationController in the header. Taking a const CategoryDTO& means each caller dereferences its pointer. The category screen keeps its null check first. The search screen dereferences m_chapters.at(row) directly, as it already did. The returned bool must stay false exactly when getChild is empty, so the exam setup path is unchanged. The search file no longer needs the CategoryModel include. A test should check that a chapter with children pushes a new level with the right title and children and does not touch the exam, and that a leaf chapter pushes nothing.